The optimizer keeps its algebra facts (which ops commute, and which add/mul-by-constant forms are identities) as hand-typed string tables in several places: the e-graph rewrite engine, the incremental pass, and the engine tests. The copies already list the commutative ops in different orders, and the identity tokens are spelled out by hand each time. Nothing keeps them in step, so one edit can leave the rewrite rules and the incremental simplifier disagreeing about the algebra. These facts should have one definition that every consumer uses, with unchanged rule names, order and token texts.

Today `EggEngine::make_default` builds its twelve rewrites from two local arrays. `kCommutativeOrder` holds eight bare op names, each turned into a `commute-<name>` rule swapping `?a` and `?b`. `kIdentities` holds four full token strings like `op|add|scalar=f0000000000000000;side=sr`, each turned into an `identity-<i>` rule reducing to `?x`. The incremental pass keeps its own token array and its own commutative list, with `ne` in a different position. The test file holds a third copy. The rules and the incremental checks must describe the same algebra, but nothing ties them together.

I want one shared algebra header with `kCommutativeOps`, `kIdentities` as structured entries, `op_token` and `identity_token` to render them as pattern symbols, and predicates `is_commutative_op` and `is_identity_op` for the incremental side. Generating the rule patterns from the same data the incremental code queries removes the drift. I considered keeping string tables and just moving them, but storing identities structurally lets the incremental pass test name and params directly instead of building `node.token()` and comparing strings. That replaces the old add/mul and two-param filters there, and `is_identity_op` probably needs to apply the same restrictions.

The engine must keep exactly the same rules in the same order, because rule names like `identity-0` are positional and the iteration limit of 12 stays. So `kCommutativeOps` needs the engine's order (add, mul, and, or, eq, ne, maximum, minimum), not the incremental one. Building the commute patterns now goes through a `std::string` from `op_token`, so I build them by appending, as the identity loop already does. GCC 12 at -O3 raises a false -Wrestrict on `const char* + std::string&&`. That comment moves up to cover both loops.

The engine tests should take their tokens from the shared definitions, while still pinning the literal rule names in order and the four identity token texts exactly. Otherwise a change to the shared data would pass unnoticed. Helpers like `graph()` that look up `id<n>` switch to the derived token list. The incremental tests deserve a look to confirm the predicates behave as before.